The spy numbers window shows a single chart: the cases each of the 90 numbers had across the spy's windows, with a flat red line at what chance gives. That line says nothing about how far from chance a number has to be before it matters. So a user cannot tell whether a tall bar is notable or just noise. The window should show the chance band, not just the chance value. It should also let the user switch to the gap from chance in standard deviations. The chart should look and behave like the application's other charts.

Today FinestraSpia::mostraGrafico builds a fresh QChart on every call. It puts a QBarSeries with one QBarSet of the 90 numbers' cases into it, plus a two-point red QLineSeries at spia_.casiAttesi(). It borrows the category axis from GraficoStatistiche::asseElementi and works out a value axis, with a margin around the lowest and highest values so the bars sit close to the chance line. Then it swaps the new chart into the QChartView and deletes the old one. When calcolata_ is false it still installs an empty chart. The chart shows the expected value but not its spread, even though the spy already gives me sigmaCasi() and scartoDalCaso(n).

The statistics chart and the historical check's balance chart are moving onto a shared Grafico widget in core/ui. That widget is fed a DatiGrafico: a title, element names, series, and an optional chance band CasoGrafico made of a value, a sigma and a third figure. GraficoStatistiche now derives from Grafico, so asseElementi is going away. That alone forces this window off QtCharts. Rather than rebuild the axis here, I move the spy chart onto Grafico as well. The band and the styling then come for free and stay the same across windows.

grafico_ becomes a Grafico, keeping its object name GraficoSpia and its minimum height of 240. The antialiasing hint goes, because that was a QChartView setting. I add a combo box named ComboGrafico with the choices "Casi" and "Scarto dal caso". It sits in the period row, before the calculate button and behind a "Grafico" label. Its currentIndexChanged is wired straight to mostraGrafico, so switching redraws without recalculating. The member sceltaGrafico_ and the Grafico type need declaring in the header, which I still have to check.

In mostraGrafico, an uncalculated spy now clears the chart with svuota() and returns early. Otherwise I loop over 1..NumeroMassimo once, collecting the names and either the cases or scartoDalCaso(n). Both titles carry the same "su %1 finestre" phrase right after "dei 90 numeri". For the gap view I hand the data to datiScarto, which is probably a helper beside Grafico that sets up a chart of standard-deviation gaps. Its title says the values are cases minus expected, in standard deviations. For the cases view I build DatiGrafico by hand: one series named "Casi", and caso set to casiAttesi(), sigmaCasi() and 0.0. The hand-made value-axis margin goes away; how near the axis hugs the data is now up to Grafico.

One edge case is mostraGrafico running when the combo changes before any calculation. The early return covers it. Another is the combo changing after a failed or empty calculation. Whether calcola() clears calcolata_ in that path is worth checking, because otherwise the chart could keep showing stale data. The loop indexes figura(n) from 1, so series position 16 is number 17.

The view test can no longer dig into QChart series. It should read finestra.grafico()->dati() and check a single series, and that the element for 17 equals atteso.figura(17).casi. It should also check that caso->valore and caso->sigma match casiAttesi() and sigmaCasi(). Then it sets ComboGrafico to index 1 and checks that the same element now equals scartoDalCaso(17). The test's QtCharts includes also go.